Two places each keep their own copy of the test for which bytes an address may not hold: the settings' address check and the trusted web-page host reader. The test is a blank, a control byte, DEL or a backslash. The copies could drift apart, so one shared check is wanted. It should be tested on its own, including that non-ASCII text such as Chinese hosts and paths still passes.

Today `isAddressOfAnyScheme` and `HostPort::ofWebPage` each run the same `std::any_of` lambda. It rejects a backslash, any byte whose unsigned value is at most a space, and 0x7F. A backslash matters because a browser reads it as a slash, so "http://other\@maker/" goes to "other". I'll make this a static member of `Url` next to `isWebAddress`, taking a `string_view`, and have both callers use it. HostPort then needs to include Url.h, and Url.cpp needs `<algorithm>`. Keeping it on `Url` rather than in a text helper fits, because it is about addresses.

The test should cover the edges of that comparison. An ordinary URL with a port, query, percent-escape and fragment passes, and so does the empty string. A UTF-8 address passes because its bytes are at least 0x80 when read as unsigned. That is the reason for the cast, since a signed char would be negative and would count as unusual. Space, tab, newline, an embedded NUL (built with an explicit length of 21), DEL, ESC and the backslash must all be flagged.